Writes to known_hosts are serialised only inside one process today. When two processes, such as two running copies of the program, accept or delete host keys at the same time, their read-modify-write cycles can interleave, and lines can be lost. I want every known_hosts write and removal to hold a lock that other processes also respect. If that lock can't be taken, the failure should be reported, not ignored and followed by a write anyway. A host key the user has just accepted should still work for the current connection. Appending to known_hosts should also no longer follow a symbolic link at that path.

Today every entry point into known_hosts calls `files::lock_path` and keeps the guard without checking anything. That is `verify_host_key` after the user accepts a key, `append_known_host`, `remove_host_lines` and `known_hosts_delete`. The lock behind it now also holds between processes, so taking it can fail, and `lock_path` hands back a Result. Every caller has to decide what a missing lock means. Writing without it is exactly the interleaving I want to rule out. The record stores, the key list and the sync code are being moved to the same rule, with `CORVANE_TRY` on the lock.

For the plain operations the answer is to propagate the error. `append_known_host` and `remove_host_lines` use `CORVANE_TRY`. `known_hosts_delete` returns `std::expected<void, std::string>`, so it maps the error through `detail()`, as it already does for a failed rewrite.

`verify_host_key` is different. The user has already said yes to the key, and refusing the connection only because the lock is busy or unavailable would be unfriendly. So when the lock fails I return true and write nothing. That is the same "trusted for this connection only" outcome the function already gives when removing the old lines fails for a changed key. I'll extend the comment to say so.

Separately, `append_locked` opens the file with `O_APPEND | O_CREAT`. Adding `O_NOFOLLOW` makes the open fail, with the error passed back through `io_errno`, when the last path component is a symlink instead of appending through it. It does not affect symlinks in parent directories.

Tests should pin down three things. First, a lock failure in `verify_host_key` still answers true and leaves the file untouched. Second, `append_known_host`, `remove_host_lines` and `known_hosts_delete` surface a lock failure as an error. Third, appending where known_hosts is a symlink fails and leaves the symlink's target unchanged.